Letter keys add to the high-score name on every screen, not only on the name entry. On the title, letters pile up in the name until key 7 clears it. Worse, a key read in the pass that loses the last life is taken as the first letter of the name. For example, a P pressed to pause becomes "P" before the player has even seen the entry screen.

Letters should type only on the name entry, and only once that screen has actually been drawn. That way the name holds just what the player means to type there.

Right now `typeLetter` pushes the capital letter onto `playerName` whenever the name delay allows it, and 'Z' ignores the delay entirely. It never looks at which screen is up. The shell test even relies on this: it types A to Z with no screen set and runs title passes in between, and the submit test types ZZZZ on the title and then counts on key 7 to clear it.

Checking only `GameState == Submit` would not be enough. `startNameEntry` switches to Submit inside the same pass that reports the last life lost. A key handled after that switch, but before any pass has drawn the entry, would still type. So I want a separate flag meaning "the name entry has been drawn". `startNameEntry` clears it, `actOnNameEntry` sets it since that pass draws the screen, and `typeLetter` returns early unless we are in Submit and the flag is set. The flag needs declaring in the shared header, and the test fixture has to reset it alongside `nameDelay`.

Three tests need reworking. The A-to-Z test should first show that a press on the title leaves the name empty. It then sets Submit and the flag, and switches GameState to Title only around the title passes, so the delay check still proves those passes don't count it down. The Z crouch test needs the flag set before its Submit part. The submit test now expects the name to stay empty after the z presses on the title. A new test should pin down the real case. Start in Playing with a table-beating score, one life and zero health, then run one pass and assert Submit. A P pressed then must not type. After one more pass, P must give "P".